Deleting temporary files from the temp-files page removes them permanently, with no way to recover a file that was picked up by mistake. By default they should go to the trash, and permanent deletion should remain available for users who choose it. The confirmation question, the progress status and the end-of-chore message should all say which of the two happens.

Right now TempFilesPage::deleteFiles asks TempFiles to confirm, then runs a chore that calls TempFiles::deleteFiles(paths, progress), which removes each file with QFile::remove. It always labels the chore "Deleting temporary files" and reports "deleted" at the end. Once TempFiles keeps a disposal setting, either Trash or Delete, the page has to read it when the chore starts. It should capture that value by copy into both the worker lambda and the finish lambda. That way a setting change made while the chore runs cannot give a status or an end message that disagrees with what actually happened. The worker lambda runs off the page, so it should not reach back into m_tempFiles for the setting.

I'll pick the status text from the disposal, "Moving temporary files to the trash" or "Deleting temporary files". The past-tense word for tellChoreEnd should come from one helper on TempFiles, handledWord, so the page and any other caller use the same wording. It still needs a look whether the command-line clean path should use that helper too. Tests should check, for both disposals, the confirmation wording, the status text, the end message, and that any failures are reported.